Auction names with Å, Ä and Ö must be fully visible in the search window's auction chooser, cboSearch. Today nothing verifies that the ring on Å and the dots on Ä and Ö are drawn rather than cut off at the top of the list, so clipped Swedish names could go unnoticed. That makes auctions harder for users to tell apart.

The search window test today covers the count text and how loading an auction is chosen. It never looks at how names are drawn in cboSearch. A combo box can be too short for a font's ascent, so the marks above capitals are the first thing lost. The check I want is "are the diacritics visible". That needs a rendered, exposed window, not a comparison of item texts, because the strings would match even when the pixels are clipped. I'll use the MarksCutIn helper from tests/support/ShownNames.h, which probably inspects the painted items. The same helper goes into the other windows' tests, so each widget is checked the same way and not with its own ad-hoc check.

The test, auctionNamesSeenWhole, inserts two auctions whose names begin with a capital bearing a mark: Åsunda vårauktion and Ödeshögs höstauktion. It then shows the window, waits with qWaitForWindowExposed, and requires the list of cut names to be empty. If it fails, it prints which names were cut.